The report designer treats section codes as bare integers. The fixed sections are 0..4 and group header and footer codes are computed inline as 2n+5 and 2n+6, so the same numbering rule is repeated by hand in several places. I want the sections identified by the template model's own section numbering, so that the designer and the template files cannot drift apart.

Today `AddOddil(int code)` takes a plain integer, and its comment documents it as "0..4". `TPapir` keeps its own `kFixedSections = 5`. `AddSkupina` computes `2 * group.number + 5` and `+ 6`, and `Layout` builds its ordering from literals such as 0, 1, 2, 3, 4 and `2 * k + 5`. The form code separately keeps a table of the keys Z, H, T, K and P, and loops `code < 5`. Each of these places repeats the mapping between sections, codes and keys. If one of them changes, the others silently mismatch.

I'll have the header include the template model and change `AddOddil` to take `report::SectionNumber`. The call sites then use the named `odZ`, `odH`, `odT`, `odK` and `odP` values and the group code helpers instead of arithmetic. The fixed-section count and the key lookup come from one shared source rather than a local constant, which means the settings dialog's arrays change too. A test should pin down that the `Layout` ordering, the group codes and the keys produced for save and load are the same as before, including the detail case that skips H and P.